The browse windows each reload and reselect their own list after a record is posted or deleted, and each does it slightly differently. After a change the list should refresh exactly once, and the row that took the deleted one's place should stay highlighted, the same way in every window.

Today PurchaseBrowse::ownDelete remembers currentRow(), runs the delete, tells the user if the animal has other transactions, and then always calls model()->reload(), selectRow(std::min(row, rowCount() - 1)) and updateButtons(). It does this even when nothing was deleted. InterestWindow, the additional-transactions window and the mix window each repeat their own variant: a plain refresh, a reload plus an unconditional clamped reselect, or a refresh plus a reselect only when the current record is null, with listReset() sometimes called and sometimes not. Done per window, the result is uneven, and a window that posts through a shared path probably reloads twice. I want ownDelete to do only the confirm, the delete and the message. The local row variable then goes, and I read the record straight from currentRow(). The reload, the clamped reselection and the button update should happen in one place that runs after any posting. I still need to check that this shared step really exists and covers the purchase browse, including updateButtons.

Edge cases for a test: deleting the last row should select the new last row. Deleting a middle row should keep the same index. Emptying the list must not leave an invalid selection, since rowCount() - 1 becomes -1. When the delete is refused because of other transactions, the highlighted record should stay where it was.